The C++ sources and tests are laid out unevenly. Include blocks group system headers before project headers, and an aligned table in a test is padded wider than it needs to be. The project wants one consistent style everywhere: project headers first, then a separate system group, and tables packed tightly. That keeps reviews focused on real changes rather than formatting noise.

This test opens with a block of system headers, gtest first and then array, atomic, cstdlib, new and vector. The project headers for the boundary default instance, the IO factory, the IO services and the platform thread follow in a second group. The project is moving to a layout with project headers first, a blank line, and then every angle-bracket header in one alphabetical group. In that group gtest/gtest.h sits between cstdlib and new instead of leading on its own. Other files appear to be reordered the same way. Where a file has its own primary header, such as core/IOHost.h, that header stays at the top.

The case table in StatusesReduceToOneOrMinusOne is currently aligned with extra padding in its first columns. I'm keeping the alignment but tightening each column to its widest entry. The values stay the same: S_OK, S_FALSE, IO_S_STARTING and 0x7FFFFFFF map to 1, and the failure codes map to -1. Nothing here should change behaviour, so the existing tests need only compile and pass unchanged.